The parameter-fetching source file does not match the project's current formatter settings. Many statements are wrapped at a narrower width than the configured limit, so calls like the per-type parameter fetches, the audio slot loops and several log messages spill over two or three lines for no reason. Sibling sources for construction, textures and rendering have the same drift, including misaligned continuation lines and multi-line empty catch blocks. I want these files to be exactly what the formatter produces, so a format check passes, later diffs hold only real edits, and runtime behaviour stays unchanged.

Right now this file builds the parameter cache in `fetchParametersLocked`. For each declared type it calls `cacheParam` with a lambda that fetches the matching host parameter and a message format for failures. It then fetches the framework audio controls slot by slot, and `readParameter` and `getIntParameter` read values back with `dynamic_cast` checks. None of that logic is in question. The trouble is that the text was laid out for a narrower line width than the formatter is now set to. Calls that fit on one line are split. The forward declaration of `readParameter` is split across two lines, and so are the loops over "audio_mute"/"audio_autolevel" and the "unknown exception" log calls.

The cause is a change in the formatter configuration, probably a wider column limit and permission for short loops and empty blocks on one line, without the sources being re-run through it. The sibling files make the same point. One has `catch (...) {` followed by a lone `}` that should collapse to `catch (...) {}`. Another has `logMessage` arguments indented three columns short of the open paren rather than aligned under it. I'd rather fix this with one mechanical pass than hand-edit lines or loosen the format check. Hand edits drift again, and a loosened check just hides the next mismatch.

Some results will look odd but are still correct output. When a lambda is an argument that is not the last one, as in every `cacheParam(paramCache, name, [&] {...}, "Failed to fetch ... %s: %s")` call, the formatter breaks right after the opening paren and puts all arguments on the next line. It does not keep the old aligned continuation. The pushbutton branch has a longer fetch name and message, so it still does not fit and gets a further break before the format string. I should not tweak these by hand. If I do, the check fails again. The `quiet` lambda in the audio block and the short single-statement `for` loops over "audio_mute"/"audio_autolevel", "audio_attack"/"audio_decay" and "audio_spring"/"audio_damping" now fit on one line, and the formatter will join them.

The main thing to guard is that nothing but whitespace and line breaks changes. The format strings must keep the same `%s`/`%d`/`%.2f` placeholders and the same argument order, because a slip there is undefined behaviour in a printf-style logger. The string literals must not be split or merged. The warning about a transition applied as a filter is already two adjacent literals, and only its indentation should move. The `catch (...) {}` blocks in the destructor and in `getTransitionProgress` must stay empty and keep swallowing, only collapsed.

The same pass applies to the other sources that share the configuration. That means the constructor and clip-fetch code, the CUDA texture helpers such as `copyIntoArray` and `validImage`, and the render path with `validateImage` and `isDevicePointer`. Any other file the formatter touches should go in with them, so the tree is consistent in one step. I still need to check whether the CI format job lists files explicitly or globs them, and to run the formatter over the whole source set, not just these files.

For verification, a formatter dry run that fails on any change should report nothing for these files, and a second formatter run should leave them unchanged. The project should build the same way it did before, with the same warnings, and the existing tests should pass untouched. If a test checks a log line such as "Fetched %d parameters (including framework params)" or "Unsupported parameter type: %s", its expected output should not need any update.